Several game commands still cannot say who is entitled to issue them, and some cannot be built or run at all. Releasing a vassal and choosing a side in a succession war have no validity check or execution. The event-decision and spy commands do not name the country that gives the order. Province discovery does not say which machine may send it. Because of these gaps, the session cannot reject an order that comes from the wrong player or machine. Each of these commands should name the country or machine responsible for it. Where it is missing, each should also check its own validity and carry out its effect.

Today the release-vassal command holds a released and an overlord tag with getters only. There is no setter, no IsValid and no Execute. The succession-war command can be set up but cannot validate or run itself. The event-option, spy and province-discovery commands validate and execute, but they inherit the base answer to "who acts". The session presumably has no country to check the sender against for them. In other files, the economy commands are being given GetActingCountry and ActsForACountry overrides. The setup commands are gaining a SESSION_MASTER_ONLY machine id. I want these diplomatic and event commands to follow the same pattern.

For each command I pick the natural actor. In a release, the overlord gives the order. In a succession war, the throne's country chooses its side. The spying country acts for a spy action. For an event, the actor is the scope's country, falling back to the owner of the scope's province. That needs a real function body rather than an inline one, because a province-scoped event has no country of its own. Discovery is the odd case. It can come from a player's panel or from the master during diplomacy, for news of a capital. So I override GetActingMachine rather than the country hooks. It returns the machine of the first human leading the country, else only the master. I could have forced it through the country path, but a country led by no human would then have no valid sender.

The release check must require two different countries. The released one must own nothing, and the overlord must own and control at least one core of the released country besides its own capital. Execute hands those cores over, sets up the vassal relationship and gives one new ruler. The succession check requires three countries of the game. The claimants must differ, both must exist, and they must not already be at war. Execute declares war from the first claimant on the second with no stability cost, with the throne's country on the first claimant's side. Tests should pin down the refusals: the same country twice, a released country that already owns land, only the capital held, claimants already at war. They should also cover the event fallback to the province owner, and discovery going to the master when no human leads the country.